Our message and question boxes sometimes display text that comes from outside the app, such as a bridge's name, a file path or the pedal's reply. If that text looks like HTML, Qt renders it as markup instead of showing the characters as written. These dialogs should always show such text literally.

QtDialogs::message and QtDialogs::question build a QMessageBox from the caller's text. Neither sets a text format, so the box keeps Qt's default of automatic detection. Any string that looks like rich text, such as a device name with tags in it, gets interpreted as markup. That includes images with paths, instead of literal characters. The callers pass strings that come from outside, so automatic detection is the cause. I could escape the text in every caller, but that is spread out and easy to forget. Setting Qt::PlainText on the box itself in both methods covers every caller in one place.

The labels in the other windows need the same treatment so the rule holds everywhere. A test should find every QLabel in every window and confirm it is plain text. It should also open each dialog with a markup string, close it from a zero-delay timer, and check that the box's textFormat is Qt::PlainText for both the message and the question.